Our Kermit sender's Send-Init asks the receiver to prefix every 8-bit byte with '&', even though our line carries 8-bit bytes as they are. With binary data this adds a lot of bytes for nothing. The sender should only say that it is willing to prefix if the receiver needs it. Separately, when the sending peer aborts a download with an Error packet, the transfer should end at once. The host should learn that the peer gave up, through XferPeerCancelled and XferPeerMessage, and no partial file should be left behind.

The Send-Init data our sender builds today is "p% @-#&3~* *j". The seventh field, QBIN, is '&'. In Kermit that means "I ask for 8-bit prefixing with '&'", and once the receiver agrees, every byte above 127 goes out as at least two. The other fields are what I want to keep: the '#' control prefix, the '3' CRC check, '~' repeat counts, the capability byte for long packets and attributes, no windows and a long length of 1024. Only QBIN changes, to 'Y', which means "I will prefix if you ask". If the receiver answers 'Y' or 'N', no prefixing takes place. If it answers '&', we still prefix, so a 7-bit peer keeps working. I prefer this to making prefixing a host option, because the negotiation already covers it. The offer's comment should also say why we send 'Y': the line carries 8-bit bytes. If the engine can ever run on a line that cannot pass 8-bit bytes (parity, for instance), it should go on asking with '&'. Whether any such path exists needs a look.

Our own sender no longer offers '&', so the receiver's handling of a peer that asks for prefixing could lose coverage. I am switching the S packet in the StoresEachFileOnceAndAnswersRepeats test from 'Y' to '&' so that it plays a sender that prefixes 8-bit bytes. The test must still store byte 141 in Two.txt. I need to check that the scripted data packets in that test actually carry the 141 byte with the '&' prefix, so the decoding path really runs. The sender test pins down the exact Send-Init bytes, the packet order S0 F1 D2 Z3 F4 D5 Z6 B7, and the repeat-count encoding of the 300 'q' bytes.

For the Error packet, the receiver should treat an 'E' in place of the expected packet as the end of the transfer. It is not a damaged packet, so it must not NAK it and must not spend retries. The new test has the peer send F with name "f", then E with "disk full", after an S whose QBIN is 'N'.

That test checks five things. No kDataError and no kTooMany are logged. The last event is AbortTransfer. get_XferPeerCancelled() returns kTrue. get_XferPeerMessage() holds "disk full" exactly. No file "f" is left in the directory. The last check matters because the F packet may already have created the file. If the current receiver gets any of these wrong, for instance by counting the E as a bad packet until kTooMany, this test will show it, and I will fix the receiver's dispatch to match.